When both sides are ticked for the computer manager on the play screen and the user presses Sim to End, nothing checks that the game played there matches the one velmoro-sim plays with the same teams, seed and manager settings. The GUI and the command-line tool could drift apart: a different move order, a different random draw, or a different log, and no one would notice. I want a guarantee that, seed for seed, Sim to End with both sides managed gives exactly velmoro-sim's game. The resulting play log should be identical, so results from either front end can be trusted and compared.

The play-screen manager tests cover a ticked side's choice, Sim to End reaching the game-over window, replays that keep the managers, and Quit mid-run. None of them compares the GUI's game with velmoro-sim's. If the play screen seeds its random source differently, builds a different kind of manager, or asks the managers in another order than the command-line loop, the two diverge without any test failing. I want a test that pins the two paths together.

My plan is to set up a real game the same way the tool would. I use a UiHarness seeded with 11 and load the legend database from VELMORO_DATA_DIR. I run DefaultSetup with "2025 Harbor Hawks" visiting "2025 Summit Peaks" and point gameLogPath into the test directory. Then I tick both manager boxes, click Sim, and capture session.game.playLog when the GameOverWindow appears before cancelling it. After that I build and run velmoro-sim with matching arguments: --seed 11, --manager both, --manager-kind lookahead. I assert it exits with code 0 and that its stdout equals the captured log. Comparing the whole log is stricter than comparing the final score, and that strictness is the point: same moves, same order. The test needs db/team_files.h for the loader and support/program_runner.h for BuildProgram and RunProgram. I extend the file's header comment to say Sim to End plays velmoro-sim's game.

Several assumptions still need checking. The tool's default DH flag must match the false passed to DefaultSetup. Its stdout must be exactly the play log, with no extra banner. The play screen's manager kind must really be lookahead, or I need to make it so. A full simulated game may be slow, so I give the wait a 60000 ms timeout. If the logs differ, the fix probably belongs in the play screen's seeding or in how it calls the managers, not in the test.